Several test files each define their own copy of a helper that builds a juce::MouseEvent at a point on a component. The copies have drifted apart in signature and defaults. I want one shared test helper that these files use, so mouse-driven tests build events the same way and a fix only has to be made once.

This controls test file has its own eventAt in an anonymous namespace. It takes a component, a point and optional modifier keys. It builds the event from the main mouse source with default pressure, the point as the mouse-down position, and one click. Other tests carry their own versions. One adds a downAt point and a click count, which default to an empty point and 1. The dropdown one hardcodes pressure 1.0 and has no modifiers parameter. I'm moving this into a shared support header under vexillo::test and pulling it in with a using-declaration, so the call sites stay as they are.

Because callers use different arities, the shared version probably has to cover the widest form: modifiers, a down position and a click count. It also has to keep this file's behaviour of treating the down position as the event point. I still need to check what the shared default for the down position is. One copy defaulted downAt to an empty point, not p, so drag-based tests here could change quietly. The existing controller tests should pass as they are.